The sidebar's day time grid doesn't really scroll yet. It only describes a scroll area with a target offset, and nothing holds a scroll position across evaluations. So the grid never settles on the host's hour once it is laid out. Where the user leaves it is not kept, and their scrolling never reaches the host properly.

It should open at the host's hour as soon as the document is tall enough, and stop at the end of the document. It should keep the user's offset when the card is rebuilt. It should report the user's scrolling to the host promptly but throttled, always ending with the final position. Automation scrolls should behave exactly like a user's.

Today `DayTimeGridView::body` ends by building a plain scroll node "dayTimeGrid". It sets `showsIndicators`, `contentHeight` of 24 rows times the hour height, and `scrollTargetY` from `effectiveScrollY`. That node is pure data and is rebuilt on every evaluation, so it cannot remember an offset, retry a scroll, or tell anyone the user moved. A `ScrollOffsetHook` already exists that knows how to aim at a target, retry while the document is short, and separate its own scrolls from the user's. But it talks to its own abstract `ScrollContainer` interface, and no real container in the grid ever implements it.

The missing piece is something that lives across evaluations. The hosting view is the natural owner. I'll give `HostingView` a `scrollView(id)` that keeps a platform `ScrollView` per id. The grid gets a small `Scrolling` pair: that view plus a hook kept in host state under the grid's id. Each evaluation then feeds the hook the current target and hour height and wires `onUserScroll` to `userScrolled`. It attaches the hook to the view and lets the view bind the node with the document height and `gcalGridHeight` as the viewport. Building a fresh hook inside `body` each time is the obvious alternative, but it would drop pending retries and the throttle state on every rebuild, so that won't do.

To let the hook sit directly on a `ScrollView`, I'll replace the hook's private `ScrollContainer` class with the platform one by alias. The view's `onScroll` calls `containerDidScroll` through a weak pointer, since the view and the hook are kept separately by the host. The hook's comment should also say that the container must outlive it or be detached first. `body` keeps the `Scrolling` argument optional. With no view or hook it still emits the bare node with `contentHeight`, so the existing layout tests keep working. `companionContainer` passes a grid id per container, so a newly shown container lays its grid out anew.

Several edge cases need care. With an hour height of 20.5 the document is 492 points. The hook must treat that as not yet laid out and keep retrying until a taller height arrives. A target past the end must stop at document minus viewport. The hook's own scrolls must not be reported. Once the user has scrolled, a later model update must leave the offset alone. Until the host has reported a position, though, each update goes back to the initial hour. An automation scroll aimed at a card inside the grid has to reach the grid's scroll view and count as a user scroll.

I also want to confirm that a gone view cannot keep evaluating through actions a surface still holds. The hosting view test will pin that down alongside this work.

In the sidebar tests I'll add a fixture on virtual time that reads the node's `scrollOffset` and filters `sidebarScroll` actions. One test checks the short-document wait, the switch to 480 once the document reaches 1152, the clamp at 552, and that no reports come from the hook. Another checks throttling. The first of three close moves is reported at once as "7.5000". The rest fold into one report 16 ms after the last, as "8.0250". The stored offset is 385.2, and it survives a re-evaluation. A third test drives scrolls through `AutomationRegistry` on card "m1". It expects the report "10.4167", a return to the initial hour of 8 × 48 until the host reports, and then an offset of 480 that sticks.